The shared page context holds the loaded history twice: once as display rows in the history list model, and once as the numeric past draws with prizes. Any part that loads results must set both and keep them matched. Wanted: one loaded history, owned by the context, that the others read and whose changes they follow. The list shows that same history in its own sorted order.

Right now PageContext keeps a HistoryModel of DrawRecord rows and, next to it, a PastDraws value that setPastDraws overwrites. They are two separate copies. Each loader has to fill both, and the trend chart depends on the rows staying in the list's sort order. My plan is for the context to own one DrawHistory object and to build HistoryModel over it as a view. The model then keeps only a vector of indices, m_order, into the history's records. On the history's changed signal it resets that vector to the identity order. applyOrder permutes the indices, not copies of the records. Because HistoryModel's constructor takes a reference to the DrawHistory, the constructor has to create m_history before m_historyList. The header's member order already puts m_history first, which is what makes that work.

The header changes too. history() now returns DrawHistory, and a separate historyList() returns the model. Callers of the old pastDraws() and setPastDraws(), and callers of history() that expected the model, still need a look. Tests should pin down a few things. Building the context gives an empty list. A change to the history resets the list to file order. A sort followed by shownRecords() returns the records in the sorted order, and persistent indices follow their rows.